The line reader tells its caller that the block is about to move through a function pointer and a void* context passed to `reset`, and it stops a read-ahead worker through a hook it installs on the input's close. Both are awkward. The split code has to stash a settle failure in shared state for a callback to report, and the input has to know about the reader. Instead, `next` itself should tell the caller that the block is about to move, and the caller should stop reading ahead explicitly before closing the input. Callers that keep no views need a simple way to read straight through.

Today `reset(in, before_move, context)` stores a `before_move_call`, and `next_from_refill` calls it just before `refill`. If the call returns false, `next` returns `stopped`. The split code uses this through `settle_before_block_moves`, which casts the context back to a `split_run`, settles the run in hand, parks the failure in `split.input.settle_failure` and returns whether it did not fail. Reading ahead adds a second indirection. `start_reading_ahead` calls `in_->set_before_close(on_input_closing, this)`, and the reader tracks `input_hooked_` so that closing the input stops the worker. So the input carries a pointer back into the reader, and the reader has to remember to unhook it.

The root problem is that control is inverted at the one moment the caller most needs to act. Any failure during settling has to travel back through a bool and a side channel. I want the reader to hand that moment back as a result. `next` returns a new `read_result::block_moves` once, leaves every view valid, and moves the block only on the following call. The caller settles inline and handles its own failure directly. A caller that wants to stop simply stops calling, so `stopped` goes away. A `move_announced_` flag in `next_from_refill` does this: the first time the refill point is reached it sets the flag and returns `block_moves`. The next time it clears the flag and refills. `reset` must clear the flag too.

I considered keeping the callback and only dropping the close hook, but the split code's side channel is the uglier of the two. A result code also fits the existing loop shape. For readers that keep nothing past the next call, such as the lane test and `next_bytes`, I add a small inline wrapper, `next_moving_on`, that loops past `block_moves`.

Edge cases need care. On the call after `block_moves`, `next_from_refill` runs its earlier branches again from the same state. Those branches did not return the first time, so they should fall through to the flag again. The result is deterministic, but I want a test to confirm it. In `next_after_block`, after `block_moves` I set `scanned_` to `end_` rather than `start_`. There is no LF left before the move, and the fast path then probably does not rescan bytes it has already seen. After the move, `scanned_` returns to `start_` as before. The read-ahead comments that speak of `before_move` must now speak of `block_moves`. The worker only writes to the buffer the caller let go of at that point, and the first stretch still goes to the other buffer.

For closing, `stop_reading_ahead` becomes public and the hook goes. Its existing behaviour already matches closed-input semantics: if a stretch was posted, the reader marks the input as failed. The header comment should say this plainly. Whatever was already read may still come, then reading fails. Every caller that closes an input mid-read now has to call `stop_reading_ahead` first. The split run code needs a look for this, and `input_file::set_before_close` may become unused. The split code's reading loop also has to handle `block_moves` by settling the run where the callback used to be.

Tests should check that `block_moves` arrives exactly where `before_move` used to fire, counted in pieces, and that every view kept since the previous one is still intact when it arrives. The `move_watch` helper becomes a method called from the read loop. `InputClosedMidFile` should call `stop_reading_ahead` before `close`, then still see earlier bytes followed by an error.